The scan-set fuzz target spells out its own per-scan invariants and bench bookkeeping. It checks point count bounds, channel block sizes, data-versus-worksheet equality and terminated text fields. It also flips interactive mode on input size and clears the UI message and report buffers by hand. The same checks and per-input reset probably belong in other fuzz targets as well. I want this target to use the common scan checks and the bench's per-input preparation, so the invariants stay the same across targets and are kept in one place.

Right now, when readScanSet succeeds, this target walks the chain and checks each record itself. It requires nPoints to be between 1 and kMaxPoints and equal to the first scan's. It requires chanI and chanV to hold 2n+2 floats and the data halves to match the worksheet halves byte for byte. It also requires object, dateObs, timeObs, telescop and origin to be NUL-terminated, using a local terminated helper built on memchr. Around the read, it sets h.wb.interactiveMode from size parity and afterwards clears h.ui.messages and h.ui.reports. All of that is generic bench and record hygiene, not anything specific to scan sets.

I plan to include fuzz_scan_checks.h and call fuzz::checkScan(*r) for each record, and to get the workbench from h.next(size) instead of setting it up inline. I still need to confirm that checkScan covers everything the loop checks today: the point bounds, channel sizes, worksheet copies and terminated fields. I also need to confirm that next() keeps the size-parity interactive toggle and clears the messages and reports. What stays here is what is specific to sets: the chain is non-empty and no larger than kMaxScans, every record has both I and V, and all records share the first one's nPoints. The hasI/hasV requirement is probably stricter than checkScan, which likely allows a single channel. With that, the local helper, <cstring> and the fuzz_seeds include are no longer needed, though I still need to check whether writtenSet uses anything from that header.

The test that matters is that the seed corpus still runs clean. A deliberately broken record, for example one with mismatched worksheet data or an unterminated object field, should still trip a check.